The camera-switch buttons take their text colour from an older standalone theme helper. The rest of the camera screen is moving to a single theme manager, with theme-driven backgrounds and appearance defaults. These buttons should follow the same active theme, so their colours match the rest of the screen and follow theme changes.

In this file, setupCameraSwitchButtons and updateCameraButtonColors both read the text colour from themeTextColor(), declared in app/Theme.h. The capture and settings buttons and the zoom label are being moved to ThemeManager::textColor() from app/themes/ThemeManager.h. The view background is also moving to ThemeManager::bgColor(), and registerApplicationObservers is gaining a call to ThemeManager::shared().applyTheme(). If this file stays on the old helper, its buttons may draw a different colour from their neighbours, and the old header lingers for no reason. So I swap the include and both call sites. The withAlpha helper and the active/inactive logic stay as they are.

A thin wrapper around the manager is another option. I'd rather not keep one, because every other view controller file reads the manager directly. Whether app/Theme.h can be deleted still needs a check for other users. Tests should confirm that the camera buttons get the manager's text colour in both setup and update. The harness now resets the manager and Appearance for each test, so colours from one test can't leak into the next.